The admin `check` command decides whether a database is damaged by guessing from the wording of the problem text. As a result, a file that is simply of another version, belongs to another program, or cannot be snapshotted gets a damage marker. Every workstation then refuses it and is told to restore a backup it does not need. The command should still report every problem and exit with an error, but only mark the file, and only say that workstations now refuse it, when SQLite actually finds the file corrupt or not a database.

Today `check_by_copy` returns a plain text. It first asks `integrity_problems_of_header` what the read-only open says, then snapshots the file beside itself and runs `integrity_problems` on the copy. The command in the admin tool gets only that text. It writes the damage marker unless the text starts with "it " or equals "the file is empty". That is the root of the problem: a wrong-version or foreign file, or a failed snapshot, produces text that passes the filter, so a sound but unusable file is marked as damaged for every workstation.

Rather than add more wording exceptions, I will let the check say whether the file is damaged. `check_by_copy` will return a small struct with the problem text and a `damaged` flag. To judge an open failure, I need SQLite's own result code. So `on_own_connection` gains an optional out-parameter and passes it through to `open_database_file`. That function must accept and fill a code, which needs a look where it is defined. An open failure counts as damage only when the primary code (the low byte) is SQLITE_CORRUPT or SQLITE_NOTADB. A failed snapshot is reported with its description but is not damage. Problems found by the integrity check on the copy are damage, and only when there actually are any. Because the open step now lives inside `check_by_copy`, `integrity_problems_of_header` goes away, and any other callers of it need checking. The existence check stays first and returns "it does not exist" as not damaged, so the command no longer needs its own exists test.

In the admin command, the marker is written when `damaged` is set. The "every workstation now refuses to write to it" sentence is printed only then. The "damaged or unusable" line and exit code 1 stay for every problem.

Tests should cover five cases. A corrupted page and a non-database file both give problems with `damaged` set and a marker written. A file another program has claimed, or one of another version, gives problems, no marker and no refusal line. A missing path is reported as not existing and left unmarked. A sound file gives empty problems and `damaged` false.